When the keyboard's state file path is a symbolic link, saving the state writes through the link and overwrites whatever file it points to. Saving should replace the link with a regular state file and leave the link's target untouched.

Right now, if state.json is a link to some other file, the save that runs when I pass a VirtualKeyboardDevice to selectProfile seems to open the path and write into it. That follows the link and overwrites the target, here elsewhere.txt. Whether this happens depends on how the save code opens the file, and I still need to read it. If it writes directly, the likely fix is to write to a temporary file beside the state path and then rename it over the path. A rename replaces the link entry itself instead of following it. Checking for a link and refusing to save would lose the user's profile change, and the existing failedSaveIsReportedAndKeepsTheMemory path is meant for real failures, not this case.

The test creates a target holding "keep me" and makes state.json a link to it. It then selects profile 2 and asserts three things: the target is unchanged, state.json is no longer a symlink, and loadState reads activeProfile 2 back from it. If the code already does a temp-and-rename save, the test only pins down this behaviour so a later change cannot regress it.